After a state load (a slot, the autosave resumed at start, or a rewind), the first battery save is meant to keep the file it replaces under saves/kept/, because the loaded SRAM may be older than what is on disk. Today, if that copy cannot be made, the failure is only reported and the save is overwritten anyway, so the older progress is lost. Also, whether a write counts as "after a load" is decided on the writer's thread when the write runs, not with the SRAM it writes. When no copy can be kept, nothing should be written over the file for the rest of the run, with a clear reason. The decision should also go with the SRAM actually being written.

Right now `write_battery_bytes` calls `keep_before_load(path)`. That compares `savestate_load_count()` with `g_loads_seen`, updates it, and asks `kept_copy_file(path)` for a copy. During play it runs on the writer's thread, so the "was there a load?" decision is made whenever the background write gets going, not when the SRAM snapshot was taken. Suppose a load lands while a write of pre-load SRAM is under way. The write under way can consume the load and keep a copy for the wrong bytes. The write that actually carries the loaded SRAM then sees no new load and replaces the file without keeping it. Worse, whatever `kept_copy_file` returns is only passed to `kept_copy_report`, and the write carries on. A failed copy therefore means the pre-load save is overwritten with nothing kept.

I'll split the decision from the copying. A main-thread `load_since_last_snapshot()` reads and advances `g_loads_seen`. `sram_flush_if_changed` calls it next to taking the snapshot and captures the result as `keep` in the writer lambda. `write_battery` does the same for the exit path. `write_battery_bytes` gains a `keep` parameter and only copies when it is set. That way the flag always belongs to the bytes it goes with. A load during a write is seen by the next snapshot, and no thread but the main one touches `g_loads_seen`.

When the copy fails, the write has to fail before anything touches the file. `keep_before_load` will return false and fill in a reason naming the path and the copy's error, saying nothing is written over it this run. The writer thread can't call `block_writes` itself, because that state belongs to the main thread. So I'll set an atomic `g_copy_failed` there. `take_battery_outcome` exchanges it back to false and, if it was set, records the error and calls `block_writes` instead of the ordinary "Battery save failed" path. `write_battery` does the same after a synchronous failure; it needs a forward declaration of `block_writes`. I prefer this to just retrying next time: the next write would see no pending load and overwrite the file with nothing kept. `kept_copy_file` now also takes the bytes about to be written. Probably it uses them to tell whether a copy is needed at all, but I should check its contract.

These reasons are longer than before because they embed a path (buffers for paths are 600/700) plus the copy's error text. So `g_sram_error`, `g_blocked` and the `why` buffer in `sram_load` go to 1200. In `sram_load` I also want to fix a misleading message on the torn-file branch. When the file is the wrong size and the backup is whole, but (probably) the copy of the torn file failed, the text says "has no whole backup". It should say that no copy could be kept, give `copy.error`, and say that neither the file nor its backup is loaded. The "no whole backup" wording stays for the case where the backup really isn't whole.

The records file needs the same treatment, since it has its own kept copy after loads. Its `write_bytes` should fail with `g_copy_failed` set. Its outcome handler should hold writes with a stored reason rather than the fixed "could not be read at start-up" text. That reason needs its own buffer, because `writes_held` now reports it.

Tests should cover several cases. First, load a state, make the kept copy fail, and flush. The battery file must be byte-for-byte unchanged, later flushes must be refused with the blocking reason, and `g_copy_failed` must be clear afterwards. Second, a load landing between snapshot and write completion must cause the following write to keep a copy, not the write already under way. Third, the exit path through `write_battery` must block the same way. Finally, the wrong-size file with a whole backup and a failed copy must produce the new message.